When a word list with many photos or clips is saved, the "Saving..." dialog just sits there and gives no sign of how far the writing has got. It should show the archive's write progress and reach full at the end, so users do not think the program has hung.

Right now actSaveExecute runs the save inside a progress dialog, but its callback ignores the TProgress it is handed. SaveIfModified, WriteBack and SaveToFile take no progress at all, and TWordArchive::PackFolder writes the zip without reporting anything. Nearly all the time goes into zip_close, which compresses and writes every entry. So the sensible source of progress is libzip's own progress callback, registered on the archive before closing, with done and total scaled to a fixed number of steps. Counting files myself would be coarse, because one large clip would hold the bar still. The progress object has to be passed down the whole chain from the editor to PackFolder, and it may be empty, in which case I register nothing.

The editor test should check that the "Saving..." run's last report is exactly 1000 of 1000, meaning the bar is full. An archive test should check that the reports are in order and end in the same place.